Reading pixels of an image whose source bytes are still held in memory (a pending or in-memory source) currently copies them out every time. Checking every level of a whole WAD therefore copies the whole file once more, which is wasteful. Readers should look at in-memory bytes where they are. A view must stay valid even if the source is bound to a file while it is being looked at. A slice past the end of in-memory bytes must still read as unreadable.

Today `readablePixels` returns the owned bytes directly. For stored pixels it always calls `readSlice` and moves the result into a caller-provided `Bytes` buffer. That is a full copy even when the `FileSource` already holds the data in memory. I want a way to reach those bytes without copying, so I'll add `FileSource::bytesInMemory()`. Under `backingLock_` it returns the `Data` backing's bytes as a `shared_ptr`, or null when the source reads a file. Returning a shared pointer and not a raw span is the point. If `bind` switches the backing to a file while someone is in `withPixels`, the reader's reference keeps the old bytes alive. A plain span would dangle.

So the buffer that `withPixels` keeps on its stack becomes a small `PixelBuffer`. It holds either the read bytes or that shared pointer. The header declaration and the template change with it.

I have to do the bounds check myself, because `readSlice` did it before. I reject a negative offset or count, and an offset greater than size minus count, written that way to avoid overflow. Such a slice returns nullopt, just as an out-of-range file slice does.

The test should check four things. The view's data pointer equals the memory plus the slice offset. Calling `bind` inside the body succeeds and the view stays intact. After the bind, `bytesInMemory` is null and the next access reads the file exactly once. A slice at offset 9 of 16 over 24 bytes fails for both `withPixels` and `pixelArray`.